The benchmark runs every figure against one broker, started the way a kiosk runs it, with mosquitto's own defaults. That fits the start-up figures, but the message figures and their floors suffer: that broker holds small packets back, so the floors' timings describe the broker's batching more than the clients. The message figures should run on a broker that sends every packet at once. The start-up figures should stay on the kiosk-default broker, so they still say what a real kiosk start costs. Both sets of figures should keep working from one benchmark run.

Right now `BenchFigures` holds one probe, `m_probe`, connected in the constructor to `options.port` and subscribed to `OwnTopics` and `FloorTopics`. `programArguments()` always passes `m_options.port` with `-P`. `measureMessages` and `measureStarts` both launch the program with those arguments, so both use the same broker. `measureStarts` also gates on `m_probeReady`, clears and waits on `m_probe`, and starts the announcing floor on `m_options.port`. In `main` there is only one `MqttBroker`, with `setNoDelay(false)`, so every figure sees the kiosk-default packet timing.

The cause is that the two kinds of figures want different brokers. Start-up figures should copy a kiosk, so mosquitto's defaults are right for them. The message figures compare the program with the floors, and delayed packets would blur that comparison. So `main` will start two brokers: the plain one for the message figures and a `kioskBroker` with `setNoDelay(false)` for the starts, each checked at start. Its port goes into a new `Options::startPort`. I could instead restart one broker with new settings between the two measurements, but that ties the order of the figures to broker restarts and adds a start-up wait inside the timing loop. Two brokers running side by side are simpler.

In this file, the second broker needs its own probe, because a probe is bound to one port when it connects. I will add `m_startProbe` with its own `m_startProbeReady`. The constructor connects it to `options.startPort` and subscribes it to the same two topic sets, with its own warning that names that port. `programArguments` takes the port as a parameter rather than reading it from the options, so each caller states which broker it means. `measureMessages` passes `m_options.port`, and `measureStarts` passes `m_options.startPort`. In `measureStarts`, the ready check, the `clear()` calls and the `waitFor` calls all move to `m_startProbe`, and the announcing floor gets `startPort`. The floor started in the middle of each run, whose `residentKiB` feeds `floorRss`, still needs a look to confirm it also targets `startPort`. If it stayed on the other broker, the start figures would mix the two brokers.

Edge cases: if `startPort` is left at 0, for example by some other caller of `Options`, the start probe fails to connect. Then only the start figures are refused, and the warning names the port. The message figures no longer depend on that probe. Each measurement clears only its own probe, so arrivals on one broker cannot satisfy a wait on the other. Since the two probes now live side by side, I also want to confirm that `BenchProbe` has no shared state that two instances would clash over.

A test should check that `programArguments` carries exactly the port it is given. It should also check that start runs see the program's `OwnTopics` and the floor's `FloorAnnounce` on the start probe only, and that message runs still go through `options.port`. If `kioskBroker` fails to start, `main` should exit with its log, just as it does for the other broker.